In fullscreen the picture is always fitted one way, and a player who prefers a sharp fit has no way to ask for it. I want a hand-set choice in the settings file's [window] section, fit=whole or fit=sharp, that the game reads when it opens the window. It should be allowed to stand alone in [window] without scale and fullscreen, and it should survive when the game rewrites the file, for example after F11. A misspelled or repeated value should make the file count as damaged, the same as other bad window values. The default should leave the file unchanged.

ParseSettings today accepts only what FormatSettings writes, plus [keys] lines and a hand-set [game] language. If [window] appears at all, it must carry both scale and fullscreen, or the whole file is dropped. WindowSettings now has a sharpFit field, and the display passes it to the screen's fullscreen fit before opening. So the parser needs to fill that field, and the writer needs to keep it. Without that, the first F11 would rewrite the file and quietly lose the player's choice.

In the window section I match the key "fit" exactly against "whole" or "sharp", so "Sharp", an empty value, or a number all fall through to the rejecting branch. A haveFit flag catches a second fit line. The completeness check is the subtle part. [window] stays valid when it has both scale and fullscreen, with or without fit. It is also valid when fit is alone with neither of the others. Scale with fit but no fullscreen still means the file was cut short, so it is rejected. I express this as one more allowed pattern rather than loosening the scale-and-fullscreen rule, because that rule is what detects truncation. A fit line under [sound] hits no branch and spoils the file, as any stray key does. I also update the header comment to say fit, like [game], is hand-set.

In FormatSettings I write fit=sharp right after the fullscreen line, and only when sharpFit is set. Writing nothing for the default keeps existing files unchanged. Since a missing fit parses as whole, the two forms are equivalent.

The tests should cover these cases. Fit alone, with either value, parses correctly, and spacing around '=' is accepted. Fit between scale and fullscreen is accepted. Fit combined with [game] is accepted. Wrong case, an empty value, a number, a duplicate line, a missing fullscreen, and fit in the wrong section are all rejected with a warning. The formatted text contains "fullscreen=1\nfit=sharp\n" and never mentions fit for the default. Finally, pressing F11 on a display loaded from fit=sharp rewrites a file that still loads with sharpFit set and fullscreen on.